The notes page editor cannot change text colour. Users can make text bold, italic or underlined, or pick a font, but they cannot colour it from the toolbar or the context menu. They want a way to set the colour of the selected text, and the toolbar should show the colour currently in use. Separately, the print, cut, copy, paste and undo buttons lose their icons on desktops whose icon theme lacks those names. They should always show an icon.

In the header, `AddButton` takes a text, a hint and an icon theme name. Print, cut, copy, paste and undo pass theme names such as "edit-cut". Bold, italic, underline and font pass an empty name and rely on their text. When the theme has no such icon, those buttons probably show nothing useful. I am splitting this into a text-only `AddButton` and an `AddIconButton` that takes a ready `QIcon`. The theme-or-drawn choice then lives in the shared `DesktopIcon` helper next to `GraphIcon`, where the new cut, paste and undo drawings sit. This is better than teaching `AddButton` its own fallback, because the colour button needs an icon that is painted on the fly and matches no theme name at all.

For colour, I add a `TBColor` button and a `mnuColor` context-menu action, both opening `ColorDialog`. `SelectionColor` reports the text colour at the selection so the button's icon, an "A" over a colour bar, can follow the cursor. Its starting colour is the palette's text colour. The header also needs forward declarations of `QColor` and `QIcon`. Tests should check that applying a colour only touches the selected text. They should also check that the button's icon is refreshed when the cursor moves onto differently coloured text. The buttons should still get an icon when no theme icon exists.